In the weight definition editor and in the block save/open dialogs, pressing Tab inside the comment box types a tab character into the comment. Every other field in these forms passes focus on with Tab. So a keyboard user gets stuck in the comment, and stray tabs end up in stored comment lines. Tab in these comment boxes should move focus to the next control and leave the text unchanged, like everywhere else.

The comment fields are QPlainTextEdit widgets named MemoComment. One is built in TWeightDataFields::CreateDataFields for the weight definition editor, and one in TOpenDataDialog's constructor. By default a plain text edit takes Tab as text input. That is why the comment is the one field the keyboard cannot leave, and why a tab character can end up in a comment that is meant to be stored as a line. Qt already has setTabChangesFocus(true) for this. I prefer it to an event filter or a keyPressEvent override, because it keeps the default focus chain and needs one line per widget. Backtab leaves a plain text edit only once the setting is on, just like Tab. The save dialog's comment probably comes from the same or a related class and should get the same setting; I still need to check that.

For tests I want a shared helper, probably kel::test::tabOnFrom in a TabKey.h header. It sends Tab from a widget and returns a pair of widgets. I will have to confirm exactly what the second one means. The tests assert that the first is non-null and not the comment, and that the second equals the first.

In the editors UI test I open the weight settings through the "AcEinstellBewert" action and press New. Then I focus the comment, type "Sitz", press Tab and check that the comment still reads "Sitz", with no tab added. A similar test in the data dialogs suite presses Tab the same way on the save dialog, without typing, whose comment shows "Schicht A". It rejects the dialog, so SelectListFileToSave returns false.